When the subtitle index given with -i sits at a path too long for the filter module, the run goes on as if no index existed. The frames come out unchanged, the exit is quiet and no message explains it. The module keeps paths in Windows-sized buffers and its open-file box refuses such a path. Such a run should instead stop with an error that names the index and says its full path is too long.

CheckIndexReadable already stats the index path, rejects a missing file or anything that is not a regular file, and opens it to make sure it is readable. It never asks whether the module can accept the path. The module holds paths in 260-byte buffers, as Windows' MAX_PATH, and its open-file box refuses anything longer. It treats that refusal as a cancel, so the run carries on with no subtitles. I could check the length of the user's string, but what counts is the path after conversion to the module's form, the full path. So I convert with LocalPathToModulePath from the Linux shim into a buffer of exactly that capacity and treat its failure as the error. That keeps one rule for what fits and puts the check before the module is ever involved. The message quotes the path as the user typed it and gives the limit as capacity minus one, 259.

The test goes into the BadInputTest Index table. It copies a valid index to "subs/" followed by 240 characters of 'd' and "/film.bms". The scratch directory prefix then pushes the full path past 259 even though the relative path is under it. That copy shows the failure comes from length and not from bad content. The test should pin exit code 1, the exact message and no output. The existing rows for a missing file and for a folder must still give their own messages.